The command-line tool's man page and its --help output can drift apart. An option gets added, renamed or dropped in one place and nobody notices that the other still lists the old set, so users reading the man page get a different picture from the program's own help. Both should document exactly the same options. There should be an automated check in the CLI test suite that fails, naming the offending options, whenever an option appears in only one of the two. That way the drift is caught at build time instead of by a confused user.

Today the CLI tests check specific lines of the --help text, such as the usage line with "TABLE=N]... [--report FILE]" and the exit-code line for 130. Nothing ties that text to the man page source, rowmender-cli.1.in under the cli folder. The two are kept by hand, so nothing keeps their option sets in step. I want a test that runs the tool with --help, reads the man page from ROWMENDER_SOURCE_DIR, pulls the option names out of each, and compares the two sets.

The hard part is extracting names without false hits. A plain grep for dashes across the whole help text would also catch option mentions inside descriptions, the usage line and exit-code prose. So I scope each side to its entry headings. On the help side I look for the "\nOptions:\n" part and walk lines until the first empty one. An entry is a line starting with two spaces and a dash, and its name part runs until two or more spaces or the end of the line. On the man side I track .SH sections, stay inside ".SH OPTIONS", and take the line after each .TP as the tag. The tag needs cleaning first: I remove the \fB, \fI, \fR and \fP font escapes, turn "\-" into "-", and drop quotes.

Both sides then go through one shared name matcher. It accepts "-x", "--name" and a bare "--". A name must be preceded by the start of the text, whitespace, a comma, "|" or "[". It must be followed by the end of the text, whitespace, "=", ",", "|" or "]". That way "--report FILE", "--max-rowid=N" and "-h, --help" all give just the names and not the value placeholders. Requiring a letter or digit after the dashes keeps stray dashes out, and the bare "--" alternative catches the end-of-options marker if either side documents it.

There is an edge case to guard against. If the "Options:" heading is ever renamed, or the regex stops matching, both sets could end up empty and the test would pass vacuously. So I first assert that the help set contains known options, --max-rowid and --version, and print the set found if it does not. When the sets differ, the failure message lists the names only in --help and the names only in the man page, each sorted, so the fix is obvious from the message alone.

The test needs the QRegularExpression and QSet headers. It relies on ROWMENDER_SOURCE_DIR being defined for the test target, which probably already holds; I should check the build file. If the man page and --help currently disagree, the new test will show it and one of them has to be brought into line. The helpers sit in the file's anonymous namespace next to IntegrityCheck, and the test goes right after the existing --help test.